In the About dialog, the monospace information box has a fixed minimum width. When the summary text has long lines, they are cut off or force horizontal scrolling. The box should open wide enough that every line of the summary is fully visible.

Right now CAboutDlg gives the information widget a monospace font and then a hard-coded minimum size of 520 by 170. The text that goes in, `shown`, is built from the summary and can contain lines wider than 520 pixels in that font. Those lines get clipped. The width has to follow the content, not a constant. I'll split `shown` on newlines and measure each line with QFontMetrics for the `fixed` font using horizontalAdvance. I'll take the widest line, add a 40-pixel margin for the frame and scrollbar, and keep 520 as the floor so short summaries look the same as before. The height stays at 170.

I measure with `fixed` rather than the widget's current metrics because that is the font just set on the widget, so the two should agree. The old QDesktopServices include looks unused here, so I'll swap it for QFontMetrics and add `<algorithm>` for std::max, after checking nothing else in this file uses QDesktopServices. A test should give a summary with one very long line and check that the widget's minimum width exceeds that line's advance. It should also check that a short summary still yields 520.